The panel's last-command result is currently read and written straight on the panel object. It sits beside much unrelated panel state, and callers such as keyboard code, scenario tests and unit tests all reach into it there. It should instead be read and set through the panel's status part, the same way settings, addresses and transfer already have their own parts. That keeps the panel's surface focused.

Today code calls the command result accessors directly on the panel: Panel(first).SetCommandResult(0) before issuing the save-config command, and Panel(first).GetCommandResult() == 1 inside the RunUntil wait for the card's worker to finish writing. The panel already exposes grouped parts, namely Settings(), Addresses() and Transfer(). The command result is really status, so it belongs behind a Status() part rather than on the panel itself. I am going the accessor route, not keeping forwarding methods on the panel. Forwarding would leave two ways to reach the same value, and the point is to shrink the panel's surface.

Every caller has to move together, or the build breaks. That covers this config-file scenario and the virtual-device, method, instrument-params, board-programming, auto-load and start-config tests. It also covers the keyboard's save-failure path and the KeyEnter prompt result. The behaviour must not change: reset to 0, run the save, then wait up to 5 for the result to become 1 and then check that the config file exists. The existing assertions already pin that down.